In the picture-object test of cell sets, one comment is garbled: "hidden cell: the target // drawn, unblended". Someone reading the test cannot tell what the expected pixels stand for. It should plainly say which cell is hidden and how set 1 is drawn.

The test draws the layer into a target and then checks three pixels. At (11, 12) it expects cell 0 of set 0. At (21, 12) it expects the target's own pixel, Pixel(0xFFFFFF) * White(21, 12), because cell 1 is hidden there and the target shows through. At (60, 10) it expects the raw pixel of set 1 taken at (8, 4), so set 1 is copied without blending. The comment above the expectation tries to say this, but it reads as two fragments joined by a stray "//", which looks like a nested comment. Only this comment needs work; the code stays as it is.

I'll rewrite it as one sentence: cell 1 is hidden, so the target shows, and set 1 is drawn unblended. That matches the three ExpectRaw entries. The related edits to other tests (inlined helpers, a simpler stream wrapper) are separate and don't touch this file. No test behaviour changes, and nothing new needs pinning down.